Some of the setter and clear methods on the UI command ports still have German names, for example setNamenRot on the looks port and setCursorTakt, setErsterTakt and clearGeklickteTaktZelle on the song view port. The rest of the codebase is moving to English names, and these mixed names make the port interfaces harder to read. These methods should get clear English names wherever they appear. Nothing about what they do should change.

The port interfaces declare the mutators setNamenRot, setCursorTakt, setErsterTakt and clearGeklickteTaktZelle as pure virtuals. LooksAdapter and SongViewAdapter implement them. The test file holds recording fakes, RecordingLooksPort and RecordingSongViewPort, which override the same methods and log each call except clearGeklickteTaktZelle as a seam invocation. They log NamenRot, CursorTakt and ErsterTakt with their arguments. I am giving these methods English names: showNamesInRed, setCursorBar, setFirstBar and clearClickedBarCell. The fakes use override, so if any declaration falls out of step with the renamed interface, the build fails. That means the interface, both adapters, ArrangerView's matching members and every caller have to move together. The mouse routing's call to clearGeklickteTaktZelle is one of those callers. The same pass also renames ReleasePort and RackPort mutators such as setZiehSample and setStilNummer, and probably their fakes too, so those still need a look.

In the fakes I only rename the overridden methods. I keep the recorded invocation strings ("NamenRot", "CursorTakt", "ErsterTakt") as they are, because existing expectations probably match on those labels, and changing them would mix a rename with a change to what the tests expect. The getters CursorTakt, ErsterTakt and GeklickteTaktZelle keep their names for now. The test should still pin down that each renamed call records the same label and argument string as before. For example, showNamesInRed(true) should record "1", and setCursorBar(n) should record n.